When the user selects a part in the 3D view, or toggles a display option such as texture and colour, print line darkness, overlap paint, edge numbers or the grid, the 2D pattern view redoes work as if the document had changed. These notices only change how things are shown, not the pattern itself. The 2D view should refresh only the marks (selection and similar overlays), not reread the whole pattern. It must still draw exactly what a freshly opened view would draw. This matters for responsiveness on large patterns.

Today, a redraw hint sent through UpdateAllViews, such as kHintRedraw after a selection change in the 3D view, probably reaches the 2D view as a general update. The same probably holds for the display-toggle commands. The pattern batches in PatternGLBatches then get rebuilt, and that shows up as patternReads going up. The cause is probably that the 2D view has no way to tell a view-state-only notice from a real document edit, so it plays it safe and reloads everything.

I want the sender to be able to say "the document itself is the same". A scoped ViewStateNotice that is live while UpdateAllViews runs fits the selection path best. It leaves the hint values and the other views alone. The display-toggle handlers probably need the same treatment, so the 2D view rereads only marks (markReads) for them. I still need to check each command handler (32837, 32935, 32845, 32815, 32914) to see how it notifies views. Edge numbers and overlap paint are the risky ones, because they may feed into cached batch content rather than marks. If so, those toggles must rebuild only the mark layer, or the picture will differ from a fresh view.

The test walks through the selection road and each toggle, then through each toggle back. After every step it checks that PaintedDifference against a fresh view is 0. At the end, patternReads must be unchanged and markReads must have increased. Together these checks show the shortcut is both cheaper and still correct.